The game board is only a painted picture, so a screen reader finds nothing to say about it, and blind players cannot follow the game. The board should read out what it currently shows, in words. Screen readers should also be told when that reading changes, so the description never goes stale.

PictureBox today only paints an image, either one it owns or one shown live from elsewhere. It carries no text an accessibility layer could report. The picture's meaning lives in the engine, not in the control, so I give the control a describer. This is a callback, asked for the text each time a reader queries the board, and description() returns an empty string when none is set. A stored string would have to be pushed on every change and could drift. A callback always matches what is painted, like showLive does for the image. TForm1 wires it to m_engine.boardReading().

The accessibility side still has to expose description() to readers. That probably goes in a new accessibility module, installed by the window. Readers also need a change notice. boardChanged compares the new reading with the last one announced and notifies only when it differs, so repeated redraws stay quiet. Tests should cover three things: description() with and without a describer, that it reflects the current reading, and that identical readings do not re-announce.